Every send path passes `ctx.ipDelay` as the network inter-packet delay. That is a copy held in `SendContext`, so it can drift from the document's `IPDelay` setting. When the user changes the delay, sends may still use the old value. Every send should use the document's current delay.

Right now each sender builds its request with `ctx.ipDelay`, a separate field on `SendContext`. Timed power, param file, brightness, main area, clock, subtitle, temperature, power, clock set, screen params, lock and reset all do this. The document already holds `IPDelay`, and `ctx.doc` points at it. Keeping a second copy means someone has to sync it whenever the setting changes. If that sync is missed, network sends probably go out with a stale delay. Having the context mirror the setting is the root problem.

My fix is to read `ctx.doc->IPDelay` at every call site and drop the mirror. I am not going to refresh `ctx.ipDelay` more often. With the field gone, the compiler catches any sender I overlook. That only holds if nothing else still reads `ctx.ipDelay`, so I need to check the rest of the project and then remove the field. The tests that set `ctx.ipDelay` have to set `doc.IPDelay` instead, or go through `ctx.doc`. A test should set the document's delay and check that the network request carries that value.